The vocabulary database is opened by path in two places, in the loader and in the exam screen, with a plain QFile open that takes whatever the name points at. Both places should open it the same way as the other data files. The file must be a proper regular file, and a bad one should count as unopenable. Today the two opens can drift apart.

Right now Load_Database and Form2::Form_Activate each build a QFile from VocabularyDatabase::fileName and open it ReadOnly | Unbuffered themselves. The user list and the whole-file writer are moving to a shared RegularFile::open helper. That helper probably checks that the path names a regular file, and it can create the file when it is missing. The database reads should go through it as well, so every data file is opened under the same rules. Otherwise two hand-written opens would keep their own behaviour.

I'll put a small open(QFile&) in the VocabularyDatabase namespace that wraps the filename and the read-only, unbuffered flags. Both callers then pass an empty QFile to it. I won't ask for creation, because a missing database has to keep meaning "no section" in Form2 and an empty, maxLines-sized array in Load_Database. A test should cover three cases: a missing file, a path that is not a regular file (which must fail like a missing file), and a normal file that still loads.